The daily copy check can wrongly decide that the data file is damaged. If the database password changes after the day's copy is made, or the copy disappears before the check ends, the verdict is wrong. It should judge a copy only under its own key, and only if the copy still exists.

Today DailyCopyCheck::start() reads Database::password() when the check begins and passes that key to DatabaseCopy::isProgramDatabase on the worker thread. The copy itself was made earlier, under whatever key the data file had then. If the user changes the password in between, the check opens the copy with the new key. The copy fails to read back, and conclude() treats that as proof that the data file's bytes are bad: it removes the copy and reaches the damage verdict. I will take the key once, in the constructor, into a new member key_. The class is created right after the start, when the copy's key is the data file's key, and I will say so in the header. start() then hands key_ to the lambda. Reading the password again inside start() is exactly the cause, so that option is out. The constructor probably runs on the owning thread, which still needs a check.

A second case gives the same false verdict. If pending_ is taken away while the check runs, the read also fails. So in conclude(), after the whole-copy branch, I return early when the file no longer exists, because there is nothing to judge. Tests should pin down two things. Changing the password after construction must still let a good copy be kept through SafetyCopies::keepDaily. Deleting the pending file before conclude() must produce no damage verdict.